Saving many settings through the profile file wrapper reads and rewrites the whole file once per key. A long save is slow, and a crash part way through leaves the file half updated. Groups of writes should land together or not at all, with a single file write.

Today every CIni write goes straight to ProfileFile::write. I infer that each call reads, changes and rewrites the file, and GetString likewise reads it with ProfileFile::read. A preferences save that walks through dozens of keys therefore costs dozens of file rewrites and has no atomicity. ProfileFile::update already gives a read-once, write-once pass over a ProfileDocument, so I route a caller's writes through it. I hold a pointer to the open document, and while it is set, GetString reads from it and WriteString sets into it. Reads inside the pass then see the pending values. I am adding one Batch function that takes the writes as a callback. The existing Write and Get calls keep working unchanged, and typed writers such as WriteInt probably all reach WriteString, which still needs a check.

Nested Batch calls simply run their writes inside the outer pass. A scoped guard clears the pointer even when the callback throws, so later single writes work again. The guard must not leave a dangling pointer. I also need to document that the file must not be changed, and no other profile file written, inside the pass, because update holds the lock. Tests should cover several things. The batched file must end identical to the result of the same single writes, with the section switching and comments preserved. The file must stay untouched until the pass ends, and a read inside must see the pending write. A throw must leave the file unchanged. An unwritable path must return false.